An expression bound to a variable (for example, one that is drawn over a free name) cannot use anything the user has defined. A name given a value with ":=" or "≔" is still treated as a free variable, and a call of a user-defined function is not recognised. A definition such as "f(x) := x^2" cannot be given as the expression either. It should stand for its body over its single parameter, and any other name in that body should be looked up as at a call. Bound expressions should then behave like ordinary evaluation once definitions exist.

Today CBoundExpression::Parse clears its state and hands the text straight to CParcer::ParseExpression. That parser knows only the language. Every identifier it meets becomes a free name, and when exactly one remains the expression binds to it. Statement evaluation elsewhere now reads the user's definitions through ParseTokens with a CParseScope and links defined calls with LinkDefinedCalls. A bound expression never reaches that path, so a defined value counts as a free name and a defined function call is not read as one.

First I look for a definition sign with FindDefinitionSign. If there is one, I take the head before it, drop white space and fold A–Z to lower case, probably because names compare without case. The parameter is what lies between the first opening bracket and the last character. I accept it only when the head has no comma, the bracket is followed by at least one character before the end, and IsFreeNameCandidate approves it. Anything else, including a definition of two or more parameters or a plain value definition, is a syntax error. The body after the sign is what gets parsed.

When the environment has non-empty definitions, I parse with ParseTokens. The scope carries the definitions, and its freeName is the parameter, so a defined value of the same name does not capture it. The tree goes through CParcer::BuildTree, which also collects the defined calls. If there are calls and LinkDefinedCalls fails, I set m_parsed false and return false. I do not report a syntax error on that path, since the linking presumably reports its own status. Without definitions the old ParseExpression path stays exactly as it was, so nothing changes for users who define nothing unless the expression is itself a definition. I prefer reusing the tokenizing parser to teaching the rewriting parser about definitions, because statement evaluation already resolves names this way.

After the free names are sorted and deduplicated, a definition keeps only its parameter, and only if the body uses it. Other names are left to lookup at evaluation, where an undefined one is 0. A body that ignores its parameter therefore binds nothing and is constant.

Tests should pin down several cases. "f(x) := x^2" binds x. "F(X) := X" also binds, with the name folded to lower case. "f(x, y) := x" and "a := 3" are syntax errors. An expression using a defined value or function evaluates through the definitions. A parameter that shadows a defined value stays free. Finally, expressions with no definitions present bind as before.